When a load or plain send fails, the reason is lost. The load hooks report only whether the load went on. The first error is worked out afterwards by matching message text, and errors are printed without a category. A headless run record cannot tell a file that could not be read from a missing prompt, a cancel or a lost link. It also cannot report how many bytes actually went out. Every failure during a load should carry a machine-readable code. A load's end should report the result, the bytes sent and the first failure it met, so run records are exact.

Today LoadCommands reports trouble in two ways. It shows a message through ctx_.showError, or it calls ctx_.failRun with plain text. Its outcomes are bare booleans. loadImage calls hooks.started with the raw flag and hooks.ended with the bool that sendImage returns. sendLoadHeader returns false when the header is longer than kMaxHeaderLength, and it calls hooks.headerSent with the full header. sendImage ignores what the uploader returns. For a raw send it returns true no matter what uploader_.sendFileRaw did, and after uploader_.upload(true) it also returns true. So a cancelled or truncated transfer still looks like success to whoever watches the hooks. The session on the other side probably guesses the first error by scanning message text, which breaks as soon as a wording changes.

The cause is that nothing typed travels with a failure. I want each report to carry an ErrorCode alongside its message. The uploader is moving to LoadOutcome, which holds an optional Failure and a byte count, and loadResultOf maps the code to Ok, FileError, Cancelled or Failed. This file has to follow. refuseTooLong takes a code and returns the Failure from ctx_.failRun, so sendLoadHeader can return it as an optional Failure. Names, addresses and version texts that are too long get ValueTooLong. An oversized header gets HeaderTooLong. A missing prompt gets NoPromptBeforeUpload. A file that cannot be opened gets ImageUnreadable. A bad _LP pause gets BadArgument. measureImage and stampImageDate no longer take ctx_.op. They return an optional Failure, and I forward it with ctx_.reportFailure, which keeps the message the user sees.

I could have widened the hook signatures to pass a code. But the session is already turning into an event consumer with a take method that dispatches on a variant. So I publish LoadStartedEvent, HeaderSentEvent and LoadEndedEvent through ctx_.publish and drop the hooks. That gives the headless record and any interactive view one path. LoadStartedEvent carries the file name in every case. Size, checksum, address and version only make sense when the image was described; a raw send measures its file itself, so those fields stay empty for it. The header event carries the header with its trailing CR and LF stripped, so records do not hold line endings.

The subtle part is deciding which failure counts. A load can fail deep inside the uploader through failRun, for example on a read error or a lost link, and a later, less telling error may be reported too. I scope a FirstFailure watcher on ctx_.events for the length of loadImage. If it saw anything, that first failure overrides whatever the outcome carries. The ended event then reports the failure that happened first, wherever it was detected. The event's optional code comes from the outcome's failure. An empty failure gives nullopt and an empty message.

Edge cases to cover. When the prompt is missing, or the header is rejected, the outcome must have zero bytes sent. The existing behaviour of clearing script_.imageNamed on an oversized name stays. The DATE stamp failing must still mark the image described, as before. Callers elsewhere, such as ScriptSelection and the uploader's openImage and readBlock, switch to the coded calls at the same time. Whatever consumes loadImage's result probably needs to read a LoadOutcome instead of a bool, and that still needs a look.

Tests should pin down several things. An oversized header ends the load with HeaderTooLong, a Failed result and zero bytes. A missing prompt gives NoPromptBeforeUpload. A raw send of an undescribed image carries no size or checksum. The header event text has no trailing CR or LF. When an inner read failure is followed by another error, the ended event reports the first failure's code and message.